The mail server fields in the options take any text. That covers the default server on the connections tab and the server of each dial-up entry. A value like "host:", "host:70000", "host:smtp", ":25" or "[mail]:25" is stored as it is, and later used as a server. They should accept only a host with an optional numeric port. A half-typed value may show while the user types, but it must not be taken, and on leaving the field it should show the server that was kept. Separately, Tab on the connections tab does not move through the controls in the order they appear on screen.

Today the dial-up tab model keeps its fields as plain public strings: txtRASNome, txtRASCostoRisposta and the rest. Callers assign to them directly, and only the server has a setter, setTxtRASSMTP. The setup wizard works the same way, with public txtDefaultSMTP, lstRAS and lblRASNome members. For the default server, Options stores whatever is set, apart from an empty value, which becomes "(none)". So nothing between the keyboard and the ini file checks that the server is a usable host and port. The connections page also seems to get its focus chain from the order its widgets are built, not from the order they are laid out.

A validator on the QLineEdit alone is not enough. The wizard and the tab model are also driven without widgets, and the tests set values on them directly. The refusal has to live in the models. Options should refuse a default server that is not a host with an optional port and keep the previous value. The dial-up tab should do the same for the entry server. To make that hold, I'll stop exposing raw strings on the tab. All reads and writes will go through one text accessor and one setter keyed by field, so the server cannot be bypassed. The wizard gets the same treatment with accessors. Options::acceptsKey becomes a member function and lostFocus gets a name that reads as leaving a field, so the leave hook applies to the server as well.

The widget should not fight the user while typing. It shows "smtp.example.it:" as typed, while the model still holds "smtp.example.it". When the field is left, the window writes the kept value back into the line edit. For a port typed digit by digit, each prefix is judged on its own. Typing "smtp3.casa.it:99999" keeps "smtp3.casa.it:9999", because the five-digit port is out of range and the four-digit one is not. So leaving shows and stores the four-digit form.

The cases to cover are: a trailing colon; a port above 65535; a non-numeric port; an empty host; a bracketed host. Surrounding spaces, as in " mail.example.org:587 ", are still accepted and stored as before. An empty value must still be allowed, so clearing the field keeps working: the default server stores "(none)", and the entry server disables "Registra". After "Aggiorna" the fields keep their texts, so the expected server there becomes the kept "smtp3.casa.it:9999".

Tests should cover several things. The default server accepts "host:2525" and stores it. A trailing colon is visible in the widget but not in hub->options(), and leaving restores the widget and the stored value. The entry server keeps the last valid prefix on leaving and stores it into the RAS line. A new test should walk nextInFocusChain from the page. It should collect the named, tab-focusable descendants and expect them in on-screen order: chkUsaRAS, the list, name, server, answer cost, then the peak and reduced times each followed by its cost, then the two buttons, and last the default server.